The plugin page header's Install/Update button draws a progress bar whenever the product record has any completion fraction. An outdated product that still holds most of its bytes, or one that is verifying or idle, shows a nearly full bar even though nothing is downloading. The bar should appear only while a download is running, clamped as before, and disappear once the download ends.

Right now GUI_PluginHeader sets installButton.progress from ViewDrawing::clampProgress of the record's completion. It does this both in update and in productProgressChanged, and it never looks at the record's activity. Completion means the share of bytes on disk, not the progress of a download. So an outdated product at 0.95 draws a bar that looks almost finished, and the bar stays after verification begins or the product goes idle. The fix is to make the progress depend on activity. I'll add a small helper in headermodel, next to installButtonFor. It returns the clamped completion only when the activity is product::Activity::downloading, and 0 for any other activity. Both call sites will use it, so the two paths cannot disagree.

The existing header test needs updating. With completion at 0.95 and no download, progress must be 0 and GUI_DownloadButton::showsProgress must be false. The clamping cases should then run with the activity set to downloading. After that, verifying and idle with completion at 0.6 should each bring progress back to 0 through productStateChanged.